The connection settings dialog carries its own private helper for turning UTF-8 std::string values into QString, and the phone connection controller spells out the same conversion inline. As more phone-link UI arrives, I want one standard, readable way of doing this across these files, with port names, speeds and status text still shown exactly as before.

Right now ConnectionSettingsDialog defines FromUtf8 in an anonymous namespace, wrapping QString::fromUtf8 with the string's data and an explicit qsizetype length. Fill uses it for each port added to PortCombo and for the port and speed edit texts. PhoneConnectionController::SetStatusText writes the same data-plus-size call inline. Nothing is wrong with the behaviour; the conversion is just duplicated, and every new view would pick up its own copy.

I'll drop the helper and call QString::fromStdString at each site, in the dialog and in SetStatusText. As I understand Qt, fromStdString decodes as UTF-8 and uses the string's full length, so non-ASCII port names and embedded NULs should come through as they do now. That is worth confirming against the Qt version we build with. I prefer the Qt call over moving FromUtf8 into a shared header because the toolkit already offers it. Other hand-written fromUtf8 calls in the phone-link UI probably deserve the same check. A test should fill the dialog with a non-ASCII port name and speed and check the combo texts match, and do the same for the status bar text.